A steady-state frame in the window manager should do no heap allocation outside the GL driver. That covers touch input, the window passes with a fader fading over sprite windows, and presenting the frame. Today nothing checks this, so a stray allocation in batching, texture switching, fading or presenting can creep in unnoticed and cause per-frame churn and hitches on target devices. I want a regression test that drives a realistic mix of windows through many frames after warm-up and fails if any allocation happens. Where the allocation hook is unavailable, the test should be skipped.

The existing WindowManager tests cover ordering, idempotent create and destroy, and profiler sampling. None of them look at memory behaviour. A frame runs through HandleInput, Update, Clear and Draw on the window manager, and then SwapBuffers on the screen manager. Along that path there are several places where a container could grow or a temporary could be built: the sprite batch in RenderBuffer2D, texture binding, the Fader's fade state, touch handling in Screen, and the device's record of presented frames. I want one test that covers all of them together.

My plan is to count allocations with a hook from the sanitizer runtime, through a small test helper that gives an AllocationCounter scoped object. Not every build has that runtime, so the test checks whether the counter is available and skips if it is not. A counter that silently reads zero would pass vacuously, so before trusting it I do one `new char[3]` through a volatile pointer and assert that exactly one allocation is seen. That proves the hook is live and that the compiler did not elide the allocation.

The scene should exercise the paths that matter. I'll add a SpriteWindow that owns two 1×1 RGB565 textures and pushes 500 vertices per Draw. It switches from the first texture to the second partway through, so the batch has to flush on a texture change, and the count is meant to exceed one batch-full so it also flushes on capacity. The exact batch capacity still needs checking in RenderBuffer2D. After the loop it flushes and unbinds. Around it I open the existing Probe windows: a "taker" that takes input and a "closer". A Fader sits on top and is told to FadeOut every 60 frames and FadeIn at the 30-frame offset, so the 60 measured frames cover a fade-out, a fade-in and settled periods in between.

Touch input changes every frame. It is pressed on three frames out of four, and the normalized X cycles in tenths, so press, move and release transitions all happen inside the measured window. The clock advances 16 ms per frame through device::AdvanceClock and GameHost's frameDelta, which keeps the fader's timing deterministic. I turn on KeepPresentedFrames so the present path is really exercised rather than short-circuited.

Several things are not steady state and must happen before counting. The Probe windows append to g_log, so I reserve 4096 entries up front and clear the log after warm-up; otherwise vector growth would be blamed on the engine. Five warm-up frames let lazy GL resources, batch buffers and any first-use containers settle. Allocations inside the GL driver are out of scope. Whether the hook catches them depends on the test GL backend, which is probably a software fake. I still need to confirm it does not allocate per frame, or the expectation of zero will be wrong for reasons the engine does not own. The frame closure captures by reference, so building it and calling it through auto does not allocate. After the measured run I close all four windows so the fixture tears down cleanly.

The test asserts an exact count of zero over 60 frames rather than a bound. Any nonzero number means per-frame churn, and zero gives the clearest failure. If it fails on first run, the fix belongs in whichever engine component allocates, not in loosening the test. The new test needs includes for Fader, GLTexture, RenderBuffer2D and the AllocationCounter support header.